In the sixteen-lane build, the depth-combine step turns float period counts and Z depths into 16-bit lanes one eight-float group at a time, then joins the two halves. On AVX2 each half does its own NaN masking, clamping, truncation and saturating pack, so every sixteen-lane result costs two packs plus a join. We want the wide conversion done in a single pass with exactly the same lane values as the quad reference (truncate to 32-bit, then saturate to 16-bit). This includes NaN, infinities and the 16-bit and 32-bit bounds. The NEON build must keep working.

Today, for sixteen lanes, the caller converts each half with s16_from_f32x8, or with s16_from_f32x8_in_range when the values are known to be modest, and merges the halves, presumably through combine_s16x16. On AVX2 that narrows each eight-float group to 16 bits separately, so the saturating pack runs twice per sixteen-lane result. _mm256_packs_epi32 takes two registers of 32-bit values, so one pack can narrow both halves at once. I'd give the header a conversion that takes both f32x8 halves together, in a full form and an in-range form.

The full form needs the same fix-ups per half before truncating. An ordered compare masks NaN to 0. A min against 32767.0f turns +inf and large positives into values that cvttps converts exactly. Large negatives and -inf come out of cvttps as the 0x80000000 sentinel, and the signed pack saturates that to -32768, which matches vqmovn_s32 of vcvtq_s32_f32. The in-range form skips the mask and the min, because below 2^31 in magnitude cvttps is exact and the pack does the saturation. One catch is that packs interleaves within 128-bit lanes, giving lo0 hi0 lo1 hi1 as 64-bit pieces. A _mm256_permute4x64_epi64 with 0xd8 (pieces 0,2,1,3) puts them back in lane order. A cross-lane permute is cheaper than a second pack plus a join. On NEON, int16x16 is already two int16x8_t, so both forms just build from the existing per-half conversions. That keeps the API uniform across backends.

On the caller side, CombineStep stops narrowing inside each per-eight lambda. PeriodCount and the twenty-mode and Z lambdas return the f32x8 before truncation. A lane-traits Convert<kModestFactor> replaces Join and probably dispatches to the new pair functions for sixteen lanes. CountFromFloat becomes unnecessary. Z depth uses the full form, as it did before.

The test should build the expected values quad by quad with vcvtq_s32_f32 and vqmovn_s32. It should cover ±NaN, ±inf, ±2^31, the largest floats below 2^31, values around ±32768, signed zero and fractions, plus thousands of random bit patterns. That pins down the lane order after the permute as well as the saturation. The in-range form should match the full form on inputs folded below 2^31 with NaN replaced by 0.